When two jobs on a background job both fail before the caller next waits, the caller should get the first failure, reported once, rather than a later one that hides it. Later jobs must still run, in both threaded and unthreaded modes.

TBackgroundJob holds a job's error until the next Wait, which rethrows it once. The existing ErrorIsThrownByWaitOnce test starts only one failing job, so it never covers a second failure arriving before that Wait. I suspect the stored error may be replaced by whichever job failed last, so I want this case pinned down. The export loop no longer drives TBackgroundJob directly; it now goes through TFrameWriteSlot, so I need to check that wrapper for how it surfaces failures too. Either way, the first failure is what explains the later damage, so it should win.

I am extending the existing parameterized test rather than adding a separate one. It covers both the threaded and inline paths. It starts a job that throws "disk full" and then one that throws "later", both before Wait. The test should pin three things: the first Wait throws the first job's error, it throws only once, and later jobs still run. If the job keeps whichever error came last, it needs a look so the first one is kept and later ones dropped.